The server reader, which streams a result over its own connection beside the session, is built from a bare connection string. It cannot carry the connection options that sessions now use, such as the encryption setting. A reader can therefore connect differently from the session it serves. The reader should be built from the same connection description the session uses, string and options together, so both connections agree. The reader tests should keep working against the scripted server, which offers no encryption.

Today `ServerReader` keeps a `QString m_connectionString`. On the first `open()` it creates its own `ServerConnection` from that string and closes it on `close()` or destruction. The session side now opens from a `ConnectionTarget` (string plus `ConnectionOptions`), and callers such as `RecordCopy` will hand the reader `m_sessions.target(kMain)`. So the reader should take a `ConnectionTarget` and store it as `m_target`. The header comment example should change to match. I'd rather pass the whole target than add a setter for the encryption option on the reader. A setter is easy to forget, and the reader's whole point is to mirror the session's connection, so it should get exactly what the session gets.

The tests are what need care here. The scripted server offers no encryption. The default options probably no longer accept an unencrypted server, so every place that builds a session or reader from `sessionString(*server, pw)` has to ask for `Encryption::Optional`, which is how earlier versions behaved. A small shared helper in the test support header can build that target from either a server and password or a plain session string. Then the fixture's `session.open`, each `ServerReader` construction here, the other fixtures, and the benchmark programs can all switch to it uniformly.

The tests should still pin the same behaviour, now with options flowing through. The reader is not connected until `open()`, it streams all rows and closes its connection when it goes, even mid-result, and a wrong password throws `DbError` while leaving it unconnected and at `eof()`. A second reader with the right password should still connect. If options were dropped somewhere between the target and the connection, these tests would probably fail at login against the scripted server.